The training totals summary — distance this month, this year and overall, session counts, and the date records began — is currently laid out by hand in each screen that shows it. The label names and number formatting vary between screens, and none of it is tested. I want one reusable panel that shows these figures in either a side-by-side or a stacked arrangement. It must honour the user's digit-grouping preference, so "1,234,567" or "1234567". Its labels must keep their existing object names so existing lookups still work.

Each screen that shows the totals builds its own labels and formats the numbers itself, so the rules for digit grouping and the since-date format can drift apart. I plan to move this into one widget in screenkit, probably called TrainingTotalsPanel. It will take a TrainingTotals value from the store's record queries plus a grouped flag. Passing the flag in, rather than reading a setting inside the widget, keeps the widget easy to test. A setStacked switch chooses between the horizontal and vertical arrangements. I won't make two separate widgets, because both arrangements show the same figures and must format them the same way.

The edge case I care most about is switching layout. If labels are rebuilt or re-parented when the arrangement changes, there could be duplicate children or labels with stale text. So the test should check both arrangements, each with grouping on and off. For every combination it should look up the labels by their existing object names: lbltotdist, lblnltm, lblnlty, lblnumlogged and lblsincedate. The expected values are a grouped or ungrouped total distance, plain session counts, and the first date as dd/MM/yyyy. The month and year distances are set in the test data but not checked yet. The screens that currently build these labels themselves still need to be switched over to the panel, and the ones that look the labels up by name should be checked.